Likelihood-based confidence intervals go wrong when the data are in small units. A mean near 7e-4 got a lower limit of -0.0667 with code 0, although the profile had risen far past the criterion there. A variance's upper limit printed as 0.0007 and its lower search failed. The interval table showed 0.0000 for small estimates and limits that the estimates section prints with their digits. A one-factor loading's lower limit landed on its sign-flipped mirror. Limits should be the true profile roots with code 0, joined to the estimate, printed with five significant digits, and unchanged under rescaling of the data.

The interval table is being fixed elsewhere. A row whose figures include one below 0.001 in size will print the figures below 1 in E form. The limit check will seek a root only between the estimate and the point where the profile reaches the criterion. These tests have to show both fixes from the report side. At the moment `interval_rows` reads the estimate into a local `est` and throws it away, so no job test can check the printed estimate. It also has no idea whether a row is in E form. I'll keep the estimate on `Row` as `est`. I'll also set `e_form` when the line contains an 'E', because a row in E form always carries at least one E-form figure.

The comparison tolerance has to follow the print rule. The existing `printed_tolerance` is built around four decimals, which is useless for a figure of 2.3e-5. In an E-form row, a figure below 1 in size is printed to five significant digits, so I'll compare it to 6e-5 of the reference. A figure of 1 or more is still printed in F form, so it keeps `printed_tolerance`. The estimate needs a little more slack. When the data are scaled by 1e6, a variance is about 1e12 times larger and is known only to about 1e-7 of itself. So the estimate's tolerance is the larger of the row tolerance and 1e-7 relative. Every limit must also come back with fail code 0.

Scale invariance is the strongest check, because the references only need to be computed once. The closed-form profiles at f = 1 come from the R scripts. Means and coefficients scale as f, and variances as f². I need a helper, `scaled_lines`, that multiplies one column of a data file, or all of them, by f and writes each value to 10 significant digits. That way rounding in the data does not swamp the tolerance. Starts and bounds in each script are scaled to the data's units as well. Otherwise a start of 7e-4 against data times 1e6 would test the optimizer and not the limits.

The first test covers a univariate mean and variance at 90 per cent, and a regression's intercept, slope and residual variance at 99 per cent. Each runs for f of 1, 1e-4, 1e3 and 1e6. The cases cover the reported failures: M's false root, V's upper limit being too coarse, V's lower search refitting at negative variances, and the 0.0000 printing. The slope's lower limit is negative while its estimate is positive, so this also covers a mixed-sign row in E form.

The second test takes a one-factor model on a covariance matrix with the same scaling. Its loading scales as √f. I'll add f = 1e-6 so that the loading's row itself goes into E form. The loadings can all flip sign without changing the fit. The test checks that A11's lower limit is near 0.95 times √f and not the mirror at about -1.0098 times √f.

The third test is a four-variable concentration model in mol/L, with loadings near 2e-5 and uniquenesses near 4e-10. The reported failure there was 0.0000 in the table for a loading that the estimates print as 2.3136E-05. Each run ends with `reset_every_area`, and those of the first and third tests also begin with `set_startup_constants`, so that state from one scale cannot leak into the next. Each check's message names the case and the scale, so a failure shows which unit broke.